The accessibility test fixture carries a static helper, focusName, that only one test uses. That test is the one that walks the window with Tab and Backtab. The fixture should hold only what several tests share. The helper should sit in the one test that reads it, so the fixture stays lean and the test reads on its own.

Today the fixture defines a static focusName. It asks QApplication for the focused widget and returns that widget's accessibleName, or an empty QString when nothing has focus. As far as I can tell, only KeysReachEveryControlAndOpenMenusTabsAndClose calls it, while it checks each focus stop against the expected order that starts from the "지금 새로고침" button. I still need to search the rest of the test file for other callers before I drop the member. I'm moving it into that test as a local lambda named focusName, so the existing call sites compile unchanged.

The behaviour has to stay the same. The lambda reads qApp->focusWidget() and keeps the same null check, so it still returns an empty name when focus is lost. The test itself should keep pinning down the order of focus stops in both directions. No new assertion is needed, because this is a structural cleanup, in step with the other test trims.